The recording test UI that the upload worker tests use is more involved than those tests need. It answers retry questions from a queue of scripted yes/no answers, and it counts how often the last folder is read, which no test looks at. Test authors want a plain way to say "retry this many times, then cancel". The scripted device should also check that every package file it receives comes with the expected attribute. That way a wrong attribute fails a test instead of passing unnoticed.

Right now RecordingUi keeps a std::deque<bool> retryAnswers. In askRetry, once any scripted cancel is handled, it pops the front answer, or returns true when the deque is empty. Every use I have in mind sets something like "Retry, then Cancel", so a single counter says the same thing more plainly. I'm replacing the deque with an int, retries, defaulting to 1000. askRetry then returns retries-- > 0: it answers Retry that many times and Cancel after that. The large default keeps the old behaviour for tests that never set it, where an empty deque meant "always retry". The retry-table test sets ui.retries = 1 in place of {true, false}.

folderReads is incremented in readLastFolder but, as far as I know, never asserted. I'm removing it so readLastFolder just returns storedFolder. I still need to grep the other test files to confirm nothing reads folderReads or retryAnswers, or they won't compile.

In ScriptedDevice::receiveFile, when a call is faked I'll add EXPECT_EQ(attribute, 1) with the target streamed in. The check goes before the scripted cancel throws, so a cancelled transfer still verifies its attribute. Calls that aren't faked go to the real QuorlinDevice::receiveFile and are not checked here. A test should confirm that a normal package upload passes this check, and that the retry/cancel rows still produce the expected call counts with the counter.